The app's dialogs show inconsistent window frames. The name-input dialog, like the version and system-info dialogs, can be resized or maximized even though its layout is fixed. Editors, pickers and print previews should stay resizable. Each dialog should have the right frame, so the UI behaves predictably.

Right now frmNameInput's constructor builds its controls, wires cmdOK and cmdCancel to InputOK and InputCancel, and calls setUpKeys(). It never says what kind of frame it wants, so it gets whatever QDialog gives by default. Elsewhere the previews set window flags by hand with Qt::WindowMinMaxButtonsHint. Every dialog makes this choice its own way, and fixed-layout forms like this one end up with a frame that doesn't fit them.

I'll put the choice in one helper, ui::setDialogFrame, with Fixed and Sizable kinds, in platform/ui/DialogFrame.h. Calling it is better than adding more scattered setWindowFlags tweaks. This form gets Fixed, and I call it last in the constructor, after setUpKeys(). The helper probably fixes the size from the layout, so the widgets need to exist first. frmVersion and frmSystemInfo get the same treatment. RecordEditor, RecordPicker and both previews become Sizable. A test should check that frmNameInput can't be resized and still has its title bar and close button.